Each text format reader parses latitude and longitude in its own way: one takes a subject name and a limit, another hemisphere letters, a third a private D:MM:SS parser. Accepted forms, range checks and error wording therefore differ from format to format. The wanted outcome is one consistent set of angle rules for every reader.

In the HYPACK header reader the position words go through degrees_of, which gets a subject string ("latitude" or "longitude") and a bound of 90.0 or 180.0. A zero latitude together with a zero longitude is then dropped as "no fix". ASVP does the same thing. CARIS has its own caris_angle, the RBR and CastAway readers pass 'N'/'S' and 'E'/'W' letters, and the Valeport readers pass only a limit. I want one shared angle header in which a reader names the axis and the notation it expects: plain decimal degrees for HYPACK and ASVP, D:MM:SS for CARIS, and hemisphere-lettered forms for the probes and loggers. Then the bounds and the refusal messages come from one place. The zero/zero reset stays in each reader, because that "no fix" rule belongs to the format.

The HYPACK parser also moves to the shared text-line base class, so that the splitting of lines and of CR/LF is common code too. Tests should pin down for HYPACK that a value just past ±90 or ±180 is refused, that a signed decimal is read unchanged, that a word that is not a number is rejected, and that "0 0" still leaves the position unset.